Batch saving and plain saving disagree about how long a path may be. The single-file save refuses anything over 255 characters. The batch save numbers names against a 260-byte buffer, so it can choose a 256–259 character path that the write then rejects. When a numbered name is what pushes a path over the limit, the failure reason does not say so. The batch save also takes a creation mode that it ignores. Both saves should accept exactly the paths the platform can hold, up to 259 characters, and refuse longer ones with a reason that says whether the path as asked or only its numbered form was too long.

Today two limits are in play. `save_results` rejects any path longer than `k_save_path_limit`, which is 255, with "the path is longer than 255 characters". `make_unique_file_name`, which the batch save uses to pick a free name, refuses only when the joined path reaches `k_path_capacity`, which is 260. A batch save in a deep directory can therefore pick a name of 256 to 259 characters and then fail in the writer. The existing test, `ResultThatWouldNotFitIsRefusedAndNameKept`, checks the chooser in isolation through a fake file system, so it never catches this mismatch.

The cause is that each layer keeps its own number. I want one answer to "does this path fit", and the platform layer is the place that knows its buffer size. `save_results` should ask `platform::path_fits` and refuse with a single shared message. The batch save should apply the same test to every candidate it forms. I could keep `make_unique_file_name` and just raise the 255 to 259. But the chooser's only caller is the batch save, and it would still leave two checks that could drift apart. Folding the numbering into `save_unique_results` removes both the duplicate check and the public helper.

A refusal should also say which path failed. If the name as asked is too long, the reason is that the path is longer than 259 characters. If the name as asked fits but is taken, and the numbered one would not fit, the reason needs its own text. In both cases the written path should report the unnumbered path, because that is the one the caller can recognise. The mode argument on `save_unique_results` goes away, since the function always creates exclusively. The `k_create_*` constants become the platform's own, and the extra `save_results` overloads can collapse into default arguments. The fault-injection fixture and the racing test need their calls updated. A start-up test that relied on the old buffer arithmetic probably needs to be revisited as well.

Numbering splits at the last dot, so "my.cpu.txt" becomes "my.cpu1.txt". `NumberedNames` already does this. The constructor can be simplified so that a name with no dot becomes its whole base. The racing test should switch to a two-dot name so this split is pinned down.

The new test should use the real scratch directory and build directories whose joined path comes to exactly 259 and 260 characters. The first save at 259 writes the file. The save at 260 is refused with the too-long reason. A second save at 259 finds the first file and is refused with the numbered reason. Afterwards, `save_results` at the same path should succeed at 259 and fail at 260, so both saves are checked against the same limit.